When scoring a large catalog from Python, freeing the scored data in native code holds the GIL, so other Python threads stall for a noticeable time after each call. That teardown should let other threads run. The ad-hoc per-call fallback defaults for prune_enums and json_normalize should go, in favor of the binding's normal argument defaults.

Today bm25_score_catalog_py parses the catalog into a json::Value and scores it with the GIL released. It then converts the value to a Python object and returns. When `data` goes out of scope, destroying a large tree takes a while, and it happens with the GIL still held. So I convert first, keeping the resulting PyObject*. Then I clear `data` inside pyapi::without_gil by assigning an empty json::Value, and return the result afterwards. The teardown needs no Python objects, so releasing the GIL there is fine. The conversion must stay under the GIL. On the ValueError path `data` still gets destroyed with the GIL held, which I leave as is.

Separately, prune_enums and json_normalize use boolean_or and str_or with hard-coded fallbacks. Those duplicate the defaults that value_or_default already applies. I'll switch to boolean and str and drop both helpers from Args. I still need to check that the registered defaults are true and "min_max" and that no other caller uses the helpers. A test should cover omitting both arguments and confirm the output is unchanged.